When a clip's file name is not valid UTF-8, playing a selection with the user's player breaks. A playlist handler gets a playlist file that cannot name that clip correctly, because the playlist is XML text. When a video player is available, such clips should go straight to it, so every selected clip plays. A playlist should still be used when it can name every clip, or when no video player exists.

Right now PlayClipsWithUsersPlayer writes the playlist and hands it to the kPlaylistMimeType handler whenever the playlist is non-empty and that handler exists. It never checks whether the paths can be written in XML text. A name such as "caf\xe9.MTS" cannot be stored faithfully, so the list player gets a wrong entry. The video-player route already exists below that branch, and the video player receives the clips by their file URIs, so it can carry these names. To detect an unrepresentable name I compare platform::DisplayUtf8(path) with the path itself. If they differ, the name is not UTF-8. I wrap this in an all_of helper.

I need the clip type to decide the fallback, so I move its computation above the playlist branch. For an empty selection it falls back to kClipMimeType, which avoids calling ClipType on front() of an empty vector. The playlist path is still taken when every name is UTF-8, or when no handler exists for the type, since a damaged playlist is better than nothing. The later empty-paths return and the missing-player report stay as they are. The test adds an odd name next to a normal clip. It expects "Playing 2 clips with Clip Player" and the video run to receive both paths.